Queries can only reach a node over DIMSE today, plain or over TLS. Some archives expose DICOMweb instead, and we want C-FIND to go to them as QIDO-RS over HTTP or HTTPS. When the transport is HTTPS, the node's existing TLS settings should govern trust in the same way they do for DICOM over TLS: the same client certificate and key, the same trusted certificates, and the system's defaults when no trusted certificates are given. A certificate configured without its key, or a key without its certificate, should be refused with the same messages as today.

Right now the TlsContext constructor does everything in one pass. It checks whether the certificate and key are paired, builds a DcmTLSTransportLayer for the acceptor or the requestor, and checks that the profile is available. After that it loads the node's own certificate, then the trusted certificates, or the default verify paths when the trusted setting is empty, and finally clears OpenSSL's error queue. The HTTPS client for DICOMweb gets its own SSL_CTX, so it cannot use that constructor. It has no DICOM transport layer and no profile check to run. It still needs exactly the same file handling.

I could copy the certificate and trust loading into the HTTP code. That risks the two copies drifting apart, both in which file wins and in the wording of the refusal messages. Instead I'll move the pairing check and the file loading into two helpers in an anonymous namespace inside detail. I'll also expose one entry point, UseTlsFiles, that takes an ssl_ctx_st* and the DicomTls settings. It runs the pairing check as a requestor, because an HTTPS client is never the acceptor, and then loads the files. With TlsSide::Requestor, having neither a certificate nor a key is fine. Only the half-pairs are refused. TlsContext keeps the order it has today: pairing check, layer creation, profile check, DH parameters on the acceptor side, then the files on Native().

The header needs a declaration of UseTlsFiles, and ssl_ctx_st probably needs to be forward-declared there. The HTTP client code that builds the SSL_CTX for the DICOMweb service has to call it. Tests should check that UseTlsFiles refuses a certificate without a key and a key without a certificate, using the current messages. They should also check that it accepts a context with neither, falling back to the default verify paths. A further test should confirm that TlsContext behaves as before for both sides.